When a parameterized case fails in these tests, Google Test prints the case struct as an opaque byte dump. That makes it hard to tell which account or refusal scenario broke. Failure output should name the case readably, e.g. by its nome.

The parameterized suites here run over arrays of plain structs, CasoConta and CasoRecusa. Google Test has no printer for these, so a failing assertion reports the parameter as raw bytes. Those bytes carry pointers to C strings, not the text, so the failure message says nothing about which case failed. The structs already have a nome field, such as "BBSemDigitos". That is the natural label, and it is probably what the test-name generator uses too. So the simplest fix is a PrintTo overload for each struct, in the same namespace as the type, so argument-dependent lookup finds it. Each overload writes c.nome to the stream. Printing every field would be noisy. CasoRecusa holds a Conta, which would need its own printer.

The sibling test files have the same problem and get matching overloads. Where there is no name, the printer uses what identifies the case: the routine plus the input for the digit cases, and the ISO date for the due-date factor cases. Nothing about test behaviour changes. What needs checking is that a deliberately failing case prints its nome and that every file still builds.